When a disc is authored with a table-of-contents menu and the titleset was built with the jumppad option, a menu button such as "jump title 1 chapter 2;" should start playback of title 1 at chapter 2. Today this route from the VMG menu to a specific chapter, which the DVD command set only allows through the titleset's jumppad, is not exercised and may not work. Authors need chapter buttons on the main menu, so this path should work and be guarded by a regression test that plays the disc.

The existing menu-disc tests cover a titleset menu with no table of contents, and a jumppad disc without menus. They do not cover a table-of-contents button that targets a chapter. The DVD VM cannot jump from the VMG domain straight to a part of a title. That is why the jumppad exists: the VMGM command should land in the titleset's menu domain, set up a register, and let the jumppad issue the chapter jump inside the VTS. If the VMGM command compilation or the jumppad dispatch is wrong for the "title N chapter M" form, the button either fails or plays chapter 1. I need to check the code that lowers "jump title X chapter Y" in a VMGM context when jumppad is on, and make sure it routes through the VTSM jumppad and does not emit a plain title jump.

The test should author in two passes, as real users do. The first pass builds the titleset from two clips with --jumppad. The second pass adds a table-of-contents menu (-T -m) with two buttons: a plain title jump and a chapter-2 jump. The two clips give title 1 two chapters, so chapter 2 exists. Stderr is captured so warnings don't clutter output. Then it runs the usual structural checks: files, reader acceptance and the backups.

For behaviour, I play through dvdnav until the VMGM domain shows a highlight with two buttons, then activate button 2. I wait for the VTS domain and read dvdnav_current_title_info. It should report title 1 and part 2. Checking the part, not only the domain, is the point. A fallback that starts chapter 1 would still reach VTS and must fail the test.